The image table builder has no test for rows that describe the same coordinate more than once. That happens with a bond listed in both atom orders, a directed coordinate with its outer atoms exchanged or its direction reversed, or a family-h row read from its other end or with its halves swapped. Which row becomes the image, and with which sign, decides how coordinates map under the symmetry operations. The rule should be that the lowest matching row wins, and that +1 is tried across all rows before −1. A test should fix that rule so later edits cannot change it quietly.

The existing BuildImageTable tests check how the table is sized (generators times coordinates) and that simple cases come out right. None of them puts duplicate or equivalent rows in the same table, so nothing fixes the search order. The rule I want to pin is this: for each operation and each row, the search goes over the rows in order with sign +1 first, and only if no row matches does it go over them again with −1. The result is the first match in that order. A search that tried both signs on each row before moving to the next row would give different answers. I want the test to tell those two orders apart.

For the plain table I use a stretch in both atom orders, a directed row, the same row with its outer atoms exchanged, and the same row with its direction reversed. I pair the identity with sigz, both fixing all three atoms, and use the single direction (0,0,1). Under the identity the reversed row should map to itself with +1, not to row 3 with −1. Under sigz the direction flips, so rows 3 and 4 should find row 5 with +1 before row 3 with −1, and row 5 should find row 3. The expected list is {1,1,3,3,5,1,1,5,5,3}.

For family h I build row 2, then row 1 as row 2 read from its other end in the first half, then row 3 as row 2 with its halves exchanged. All three should match row 1, the lowest. With the identity and the inversion diag(−1,−1,−1), and directions (1,0,0) and (0,1,0), the inversion flips both directions, so I expect row 1 with sign +1 under the identity and −1 under the inversion. Both cases should also return status 0.